Two problems with how cross-reference data is read. First, the trailer the document keeps is not the trailer that was parsed: it is written out as text and read back in, which rounds numbers to four decimals (0.1234567 comes back as 0.1235) and risks losing how strings and escapes were written. The document should hold the newest trailer with its values exactly as parsed, and its references should resolve through the document. Second, some writers put a cross-reference stream's own object number where its offset belongs. That entry should then point at the stream's data, while genuine offsets and other objects' entries stay as written.

Today `ReadTrailerAfterTable` decodes each trailer into a short-lived local store and hands the callback `dict->Output()`, a string. `TPDFDocument::XRefTrailer` takes that string, decodes it again with `FStructure.Decode`, and keeps the first dictionary it gets, because the newest section is met first. The trailer it keeps therefore makes a round trip through `Output`. Numbers lose precision there, since `Output` writes only four decimals, and any mismatch between writer and parser becomes a trailer that differs from the file. The loss is built into the interface: a string cannot carry more than what `Output` writes.

So the callback should pass the parsed dictionary itself, as `const TPDFDictionary&`. The local store dies once the reader moves on, so the document can't keep that object. It has to rebuild the dictionary in its own store. `FStructure.NewCopy` does that. It builds in the target store what `Decode` would have built, but without the lossy text step. Names come from the target store's shared names, hex and literal string modes are preserved, and references are resolved through the target store's lookup. That last point lets `/Root 1 0 R` resolve to the document's object 1. Copying also stops at the parser's nesting limit, so a deeply nested trailer can't cause a deep recursion.

I considered two other ways. One is making `Output` exact, but `Output` is used far beyond this path, and changing its number format would have wide effects. The other is handing the dictionary over and letting it outlive its store, but that ties the document's lifetime to the reader's internals. Copying keeps both stores self-contained. After the copy, `XRefTrailer` still removes Prev, Type, W, Index, Length and Filter, as it does now. `ReadCrossReferences` needs its lambda updated to the new signature, and so does the test recorder, which can simply record `t.Output()` so the existing string comparisons keep working.

The second issue is in reading cross-reference streams. A writer sometimes fills the offset field of the stream's own type-1 row with the stream's object number instead of its byte offset. The reader should notice when the row belongs to the stream object and its value equals that object number. In that case it should report the start of the stream's data instead. This needs the section's own object number and its data position while the rows are decoded. Splitting the window computation out of `ReadXRefStream` into its own step, and keeping the entry reading separate, probably makes those values easier to reach without changing how the chain is followed through Prev.

The rewrite must stay narrow. A row for another object that happens to hold its own number, such as object 4 listing 4, is a real offset and must be kept. A row whose value is some other number, such as object 1 listing 2, is kept as well. So is the stream's row when it holds a true offset. Only the exact pair of "this row is the stream" and "the value is its own number" triggers the change.

The tests should pin down both outcomes. For trailers: the document's `Trailer()` exists, Root resolves to the same object as `FindObj(1, 0)`, the Info ratio compares equal to 0.1234567 exactly, the title with an escaped parenthesis reads "a(b", and the ID strings keep "\r\n" and "\r". For the stream: five rows are reported, the row for object 3 carries the data-start mark, and rows 1 and 4 keep their written values.